The C++ sources, tests, benchmark and fuzz harness are formatted by hand and do not agree with one another. Some lines run well past the width used elsewhere, others are wrapped early, and one-line function bodies are mixed with multi-line ones. Every edit risks unrelated whitespace noise in review. I want all of these files brought into one consistent formatting style that a standard formatter produces and can re-check, so later changes show only real edits. Nothing about behaviour, test data or benchmark results should change.

Today the layout follows whoever last touched each spot. In the snapshot file tests, `kWorkedExample` starts its byte tables on a new line under the declaration, then breaks the last table at an arbitrary point. The "UTF-16 name cut, odd byte dropped" entry wraps its expected string onto the next line even though it would fit. In `RandomTreesRoundTrip`, the `kind` ternary is split between its two branches. Elsewhere, `resolveTarget` and `writeSnapshotFile` have lines that overrun the width the rest of the code keeps to. Short accessors in the tree sources, such as `isValid`, `kind`, `isBold`, `firstRoot` and `row`, sit on single lines, while their neighbours use full bodies.

The cause is simply that there is no agreed style. I could fix the worst lines by hand, but that just moves the inconsistency around and will drift again. It is better to settle on one formatter configuration and run it over every translation unit at once: the tree implementation, the file reader and writer, the tests, the benchmark and the fuzzer entry point. Short functions get expanded to full bodies. Long expressions break after the assignment or at the outermost operator. Argument lists and initializer lists are packed up to the column limit, and the benchmark's `stems` array goes one element per line. Doing it in one sweep keeps the history readable: one commit that changes only whitespace, and later commits that change only logic.

The main risk is in the data. The byte tables in `kWorkedExample` and the damaged-file cases must keep exactly the same values in the same order. The formatter only moves tokens between lines, but I still want to read those tables carefully afterwards. I also want to confirm that the expected-output strings and the boolean flags stay paired with their cases. Braced initializers and the parenthesised vector in the observer test are the places where a formatter could plausibly regroup things. I should check that the result still reads sensibly there.

No new test is needed, because behaviour must not move. The existing suite, the fuzzer harness and the benchmarks should build and pass exactly as before. The real check is that running the formatter again over the tree produces no further changes. That is probably worth wiring into the build or CI, so the style stays pinned from here on.